Drawing text through the cached text pictures is still slower than it should be. Each time a kept picture is blended onto the device image, every pixel of its whole rectangle is visited, though most of a text picture is fully transparent and changes nothing. The device image's exclusive ownership is also re-checked on every blend. Text-heavy pages redraw the same glyph pictures many times, so this cost adds up. Blending should touch only the pixels that actually carry ink. The output must stay pixel-identical to what the painter's own drawing of the picture produces, including at clip edges.

Today `blend_picture` takes only the picture's `QImage`. It first calls `paintable()`, then falls back to `painter_.drawImage` unless `pixels_of_` is set and `isDetached()`. Otherwise it intersects the picture's rectangle with `writable_` and walks every row and column of that area. For each pixel it reads the source, skips zeros, copies opaque pixels, and for the rest adds `times_alpha` of the destination. So the zero test runs over the whole rectangle, and `pixels_of_->scanLine(y)` is fetched per row through the non-const accessor. For a glyph picture that is mostly empty, nearly all of this work changes no pixel.

The waste is structural, and the cure is to find the ink once. A picture is made once in `draw_text_picture` and then reused from `text_pictures` by key. So right after rendering, I scan its lines and record runs of consecutive non-zero pixels as `ink_run {y, x, length, first}`. The run's values are copied into one flat `ink` vector, and `first` indexes that vector. Both vectors live in `picture` beside the image. I could instead keep the per-pixel loop and only hoist the detachment check, but that still reads every transparent pixel on every draw. Storing just a tight bounding box would help less with the gaps between strokes. Runs make the blend loop proportional to the ink alone.

Because pictures now carry more than the image, the cache's budget has to count it. `picture::bytes()` adds the image size to the sizes of the runs and ink vectors, and `keep` uses it in place of `sizeInBytes()` when deciding to clear everything against `most_bytes`. Without this the cache could quietly grow to about twice its intended budget.

The ownership check moves into `paintable()`. I set `pixels_of_` only when the image `isDetached()`, and I cache `bits_` and `stride_` then, so the blend loop uses plain pointer arithmetic instead of `scanLine`. `writable_` is still computed either way, but with `pixels_of_` null the blend falls back to `drawImage` as before. One thing I still need to confirm is when `paintable()` recomputes its cached result. If the image could gain a sharer between that computation and a blend, the cached `bits_` would point at shared data. That is probably fine if it is refreshed whenever the painter's state changes, but I want to check it.

Clipping is now per run. I skip a run whose device row lies outside `writable_`'s top and bottom. I clamp its start and end columns to `writable_`'s left and right, and skip it if nothing remains. The source pointer is offset so it can be indexed by device x, which avoids per-pixel subtraction. Inside a run every value is non-zero by construction, so the zero branch disappears. The blend becomes a straight choice between copying opaque pixels and doing the premultiplied over operation.

A test should compare, for pictures with gaps, partial alpha and fully opaque pixels, the result of `blend_picture` against `QPainter::drawImage` on an identical image. It should cover placements that cross each edge of a clip rectangle and of the image, a picture that is entirely transparent, and a second draw served from the cache. It should also show that when the device image is shared with a copy, the copy stays untouched and drawing goes through the painter. A final check should confirm that the cache's byte count includes the runs and ink.